A fuzzer has turned up a camera record whose Y position is huge but still finite on the wire, about 1.69e307. Once converted to centimetres it overflows to infinity. The decoder's rejection tests should cover this exact input. The aim is to keep it rejected as a non-finite value, so the finding cannot regress unnoticed.

The decode rejection table already covers a finite-on-the-wire position that becomes infinite in centimetres, PositionHugeButFinite. It sets Position[0] to 1e307 and expects "non-finite value". That covers only the X component, with a round number. The fuzzer's input sits under Fuzz/Corpus/DecodeOrvix/camera-huge-position-found-overflow and uses the Y component with a specific value, 1.6878065401189864e307. I want that exact value pinned as a unit case as well. The corpus entry only gets exercised when the fuzz target runs, while the table runs with the normal tests.

I add one entry next to the existing huge-position case, built the same way with Encode and With. It sets Position[1] to the fuzzer's value and expects the same "non-finite value" message. A comment points back to the corpus file. Whether the decoder already rejects this input, or needs a fix elsewhere, is something I still need to check in the decode path. The test pins down that the Y position component is checked after conversion, not only X.